The text detector's line-finding step is harder to follow than it should be. A private member on the detection class reduces the page, runs the network and reports the map's vertical scale back through an out-parameter. The reduced input size is worked out in one place for the network and again in another when deciding whether a finer second pass fits. The detector should behave exactly as it does now, on both the coarse pass and the finer retry. The size fed to the network should come from a single place, and the class's header should stop exposing this internal step.

Today `detectLines` computes a `reduction` so that the longer page side fits `kMaxDetectionSide`. It then calls the private member `linesAt(pageBuffer, reduction, scaleY)`. That member calls `reducedPage`, which works out `inputSize(page, reduction)` internally, resizes the page, and writes map pixels per page pixel into a `cv::Point2f&` out-parameter. `linesAt` then runs `textProbability` with a budget of `std::max(kMinForwardPixels, spareForwardPixels(pageBuffer, page.size()))`, copies `scale.y` into its own `scaleY` out-parameter, and builds the `ProbabilityMap`. Back in `detectLines`, the retry condition calls `inputSize(pageBuffer, finer)` separately to check spare pixels. So the finer size is computed once for the gate and again inside `reducedPage`.

Nothing here is broken, since both paths call the same `inputSize` with the same reduction. But the shape makes that agreement accidental rather than structural. The scale travels through two out-parameters, and it only gets assigned when the probability map has the expected shape. I want the input size computed once in `detectLines` and passed down as a `cv::Size`. The scale should be derived from that size by a small pure helper, so `reducedPage` just takes the page and the size and returns the resized matrix.

With the scale a pure function of page and input size, `linesAt` no longer needs the out-parameter. It also needs nothing from the class except the network. I'll make it a free function in an anonymous namespace that takes `cv::dnn::Net&`, and drop the declaration from the header. The header's `<optional>` include was probably there only for that declaration. I still need to check that nothing else in that header uses `std::optional` directly before dropping the include, because `TextDetectionResult` may depend on it through another header. The free function has to sit after `linesFromProbabilityMap` and before the class's member definitions.

I considered keeping `linesAt` as a member that takes a size and returns the scale inside a pair or struct. That still ties a stateless computation to the class and keeps it in the header. Returning the scale is also redundant when the caller already holds the size. The gate in `detectLines` now calls the scale helper on the coarse size when it passes the vertical scale to `typicalLineHeight`.

Edge cases deserve care. The spare-pixel budget used to be measured against `page.size()` of the resized matrix. It will now be measured against the requested size, which should be identical as long as the resize honours the size exactly; I'll confirm `reducedPage` resizes to `size` and nothing else. When `reduction` is 1, the finer size is still computed, but `reduction < 1` short-circuits the retry as before. When the first pass yields `std::nullopt`, the condition short-circuits before the scale is used, so taking it from the coarse size is harmless. It also matches the old value whenever it is used. The unexpected-shape error path stays the same.

Tests should pin down that behaviour is unchanged. A large page with small text should still trigger the finer pass only when spare forward pixels at the finer size meet `kMinForwardPixels`. A page no larger than the limit should never retry. Returned boxes should stay in page coordinates for non-square pages, which checks that the horizontal and vertical scales aren't swapped. A network map of the wrong shape should still produce the recognition-failed error.